The paste button's clipboard picture is cut off on some themes. The button is forced to a small fixed size, and the theme's padding around the bitmap eats into the image. The button should always show the whole icon, whatever the platform or theme.

Right now PasteButton passes an explicit wxSize(23, 22) to the wxBitmapButton constructor, and the comment on pasteBitmap says the button matches the other small buttons at that size. The bitmap itself is 17 by 16. That leaves only a few pixels each way for the native frame and padding, and themes with wider padding clip the picture. I could enlarge the fixed size or shrink the bitmap. Both just move the guess to another number that some theme may still break. It is better to drop the size argument and let the toolkit compute the best size around the bitmap. The pressed bitmap set through SetBitmapPressed has the same dimensions, so it fits as well.

The button may now come out a little larger than the other 23 x 22 buttons. The sizers holding it probably need a look so rows still line up, and any other buttons built the same way may have the same problem. I update the comment so nobody reintroduces a fixed size. A test could check that the button's best size is at least the bitmap size in both dimensions.